The catalog size estimate budgets each byte of a path at a fixed cost. The text line's escaping of path characters must never be wider than that budget, or the catalog outgrows its estimate. The rule for which escape form is allowed needs to be explicit.

QvCliCatalogTerms sets model.cbCatalogPerPathByte to 3, covering the whole path in the text's line, the checksum list's and the page's block of checksums. The existing comment only says those blocks are "escaped no wider". It says nothing about how the text's line escapes path characters, so nothing ties that escaping to the per-byte cost. I plan to keep the number at 3. That seems better than raising the per-byte cost to fit a wider escape, because a bigger figure would inflate every estimate.

Instead, I'll write the rule into the comment. A character the count takes as six bytes may be shown as \xNN, and \uNNNN is allowed only for a character the count also takes as six bytes. The escaping code that writes the text line still needs a look, and probably a change, so it follows this rule. A test should escape paths with control and multi-byte characters and check that each escaped path stays within three bytes per source byte.